The round-trip test that writes random collections as a Windows-1252 file and reads them back now breaks under the CSV reader's stricter code detection. A file counts as Windows-1252 only if it holds no well-formed multi-byte UTF-8 sequence. Random names such as "Ã¤" happen to form one, so the file is refused as mixed, or misread as UTF-8. The test should go on checking byte-equal round trips over its twelve seeds, using only data that is unambiguously Windows-1252 and still valid for every field.

The test builds a collection from a seeded generator with ZufallsSammlung, writes it with PaarSchreiben and reads it back with tabelle::PaarLesen. The reader no longer guesses the encoding. It reads UTF-8 when the whole file is well-formed UTF-8, and Windows-1252 only when no well-formed sequence of more than one byte appears. A file with both is refused. The fields probably hold their text as single Windows-1252 bytes, so a random pair like C3 A4 ("Ã¤") lands in the file as a valid two-byte UTF-8 sequence. Depending on the other bytes, the file is then refused or decoded as the wrong code. Before, the reader fell back to Windows-1252 whenever the text was not well-formed UTF-8, so this never showed.

I don't want to change ZufallsSammlung itself, since other tests probably rely on its full character range. Skipping unlucky seeds would hide coverage. Instead I clean the generated collection in this test only. I walk each text field of every person and every exam's Fachname, and wherever plattform::Utf8Lesen finds a sequence longer than one byte, I overwrite its second byte with 'X'. That breaks two-, three- and four-byte sequences alike, because a continuation byte is required at that position. The scan then resumes at the next byte, which is now plain ASCII. The replacement is a capital because the postcode field accepts letters only as capitals. A lowercase letter could make the PLZ invalid and fail for a different reason.

The seeds stay deterministic, so the test still pins down that every one of the twelve collections comes back byte-equal. It now does so through the Windows-1252 path without any ambiguity.